When I build with Ctrl+F9 while the project tree has the focus, and the tree shares a tab group with the messages, the messages come to the front but the keyboard focus stays in the now-hidden tree. Arrow keys then silently change the selection in a tree I can't see. The focus should go to the active editor instead, or to the editor area when no editor is open. I also want the bottom dock area to keep the height I dragged it to. Tool bars wrapping into an extra row, or a briefly small window, may squeeze it, but only while that lasts.

Today TVexaDockable::Show brings the dock forward. It calls show() and raise() and selects its tab. Then it returns early when Focus is false or the form is still out of sight. That early return leaves the focus wherever it was. In the build case, the messages are shown without the focus and their tab hides the project tree. Qt moves a tab behind another out of sight without hiding it, so the tree keeps the focus widget, and a Down key press lands in an invisible tree. The cause is simply that nobody moves the focus off a widget that Show itself just covered.

My fix is to note QApplication::focusWidget() before showing. On that early-return path, if the focus is unchanged and the old focus widget is no longer in sight, I hand the focus to the editors. A new helper gives it to the active editor through Activate(). If that doesn't leave a visible focus widget in the main form, it falls back to PageControl(). I prefer this to always focusing the messages, because a build shouldn't steal keys into the message list. I also prefer it to skipping the tab switch, because the messages must still come to the front. The check that the focus is unchanged matters. If something else moved the focus meanwhile, I leave it alone. The main form comes from VexaIDE when available, otherwise from FMainForm.

The "in sight" test now appears in three places: the dockable, the docking tests, and the inline lambda in the main-window tests. I'll share it as InSight in the test header and give the dockable its own copy. Tab lookup by tabData is duplicated between SelectTab and the floating-group test. A TabOf helper returning a TDockTab with Bar and Index replaces both loops. Several tests repeat the resize, show, wait-for-exposed and settle sequence, so that becomes ShowMainWindow. DragSeparator moves from the dock-area tests into the shared header. It takes the TVexaMainForm and uses PageControl() as the centre, and it settles after each mouse event instead of waiting a fixed time. The dock-area test then sizes its tool windows by dragging, the way a person does, rather than calling resizeDocks.

For the bottom area, the old TheBottomAreaComesBackWhole test closed and reopened the two bottom tabs through their shortcuts. Its concern, a bottom area coming back at its size, is probably covered by the per-area close/show test and the bottom cycle cases. I'll check that before dropping it. The new test drags the separator as high as the pages allow and requires more than 400 pixels. It then adds a tool bar break with tb97Simulator in a third row, and the height must drop. Removing the break must restore it exactly. It does the same with a resize to 700×450 and back to 1000×700. The "front" dock has to be whichever of messages and watches isn't BehindAnotherTab, since dragging needs a visible dock.

The focus test docks the messages into the left panel beside the tree and adds a mock project that can build. Build must run twice, once without an editor and once with a mock editor whose Activate focuses a QLineEdit page. After Ctrl+F9, the messages must be in sight and the tree not. Without an editor, the focus must be inside PageControl(). With an editor, the focus must be on the page. A following Down key must leave the tree's current item unchanged.

I'll also use this occasion to pin down that each view registers once. Calling RegisterMessageView or RegisterProjectEditor twice must keep the same service. Its GetToolWindow() must be the object itself, under the expected name. And ToolWindows() must hold it exactly once.